File names such as "COM" or "LPT" followed by a superscript one, two or three (code-page bytes B9, B2, B3) are probably not recognised as devices, although Windows reserves them. Such names must be treated as devices, so pictures are never written to them.

Today file_is_device probably accepts only an ASCII digit after COM or LPT. Windows also reserves the forms that end in superscript one, two or three. In the ANSI code page these are the single bytes B9, B2 and B3. A name like "lpt\xB2.bmp" therefore probably passes the check and gets opened as a port. I will widen the digit test for COM and LPT to accept exactly those three bytes as well. I will not compare against every high byte, because neighbours such as B0, BC and AA are ordinary characters. Only the single character after the prefix matters, so "COM\xB9\xB9" stays a file.

CON, which takes no digit, must not start accepting "CON\xB9". A bare "com" stays a file too. The existing handling of an extension, a directory prefix, and trailing blanks or a colon has to apply unchanged to the superscript forms. The tests should cover "com\xB2.txt", "C:\\x\\LPT\xB3" and "lpt\xB9 :" as devices, and the near-misses as files. dib_write_file should refuse "lpt\xB2.bmp" while still writing an ordinary temp file. Whether other callers rely on file_is_device still needs a look.